The built-in synthesizer always uses the SoundFont it finds by itself, and there is no way to pick another one or change how it sounds. Users want to choose the SoundFont and sound from the app, have the choice remembered, and get it back on the next launch. The synthesizer should also be reachable from the prompts, for example to render audio exports.

Right now main builds the outputs with CreateSystemMidiOutputs() and no arguments, so the synthesizer loads whatever FindSoundFont turns up, with default sound. I want main to read the user's saved choice from a default settings file before the outputs exist. Then it passes that SoundFont and sound into CreateSystemMidiOutputs, which now takes them after the log callback. That way the first load already uses the right font and sound, so there is no load of the default followed by a reload. $PLINKORA_SOUNDFONT still wins, and a preferred path that is not a SoundFont falls back to the system default.

After that, SystemSynthesizer(*outputs) may return null. That happens when no SoundFont was found or it failed to load. In that case no control object is made and prompts gets no synthesizer, so the synth dialog and WAV export have to handle that case. SystemSynthesizer may wait for loading to finish, which probably stalls startup a little. The control must outlive the window, which it does because it is declared before the window. A test should check that a saved choice reaches the synthesizer, and that a missing or bad setting falls back cleanly.